Movies whose FileAttributes mark their scripts as ActionScript 3 currently load as though they were fine, and the user sees only a blank stage with no explanation. The player does not run ActionScript 3, so it should refuse such movies and say why, in the play window, from the render tool and through the player's error text. The flag alone should decide. A movie of SWF 9 or later that does not set it must keep playing normally.

Right now MovieLoader::readTags passes every complete tag to m_parser.handleTag, and nothing looks at the FileAttributes body. An ActionScript 3 movie therefore loads successfully and shows an empty stage, because its scripts live in a machine this player does not have. I want the refusal to happen in the tag loop itself. As soon as a FileAttributes tag with at least one body byte has its 0x08 bit set, I call fail with a new LoadError::ActionScript3 and return. I check the flag rather than the header version, because SWF 9 and 10 movies can still carry the older scripts, and those should play.

The new enum value needs a describe() string in English containing "ActionScript 3", and a Chinese loadErrorText for the play window. Any switch over LoadError elsewhere probably needs a look so none falls through silently. The render tool should then exit with status 1 and print the reason on stderr. It probably reuses describe(), but that still needs a check.

The core test builds movies with a raw tag 69 and four flag bytes, then checks the loadBytes result, loadError, and the error text. The cases are SWF 9 with 0x08, SWF 10 with 0x09 (the flag plus the network bit, showing other bits don't matter), SWF 9 with no flags, and SWF 8 with only the network bit. Movies that play must report all three frames, which proves the loader didn't stop early. The render tool and play window get one AS3 case each.